When the mouse is over a decoded frame, the read-out line puts the frame's name in front of the full sample text, including all eight channel levels. The line then becomes too long for the strip above the lanes. Over a frame, the frame name should replace the levels, while the sample number and time still show.

Today position_read_out builds "Sample P | T ms | Kanal 1-8: …" in one format string. show_position_read_out then prefixes frame_read_out() to that whole text. Over a frame, the line therefore carries the frame name, sample, time and eight level digits, and it overflows the strip. I want the caller to build "frame | Sample P | T ms" instead. That needs the "Sample P | T ms" part available on its own. I split it into sample_time_read_out, declare it in the header, and have position_read_out reuse it, so the two texts cannot drift apart. Adding a flag to position_read_out is the other option, but a separate small function is plainer.

The time stays (position - 1) / rate_hz * 1000 with 4 decimals via german(), so sample 1 is still 0 ms. The " | evtl. vor der Flanke" suffix is still appended when the sample is at or before lead_samples_, and that holds in both branches. A test should pin that position_read_out's text is unchanged. It should also pin that sample_time_read_out gives exactly its prefix.